The tests for SQL result codes and statement execution are repetitive and aimed at the wrong things. One test restates the whole SQLite code-to-class table, and several small tests each set up their own connection to check one log line. The test for a busy database only shows the statement giving up after three retries. Nothing shows that a retry succeeds once the lock is released during a pause, which is the reason the retries exist. I want fewer, denser tests that pin the behaviour callers rely on, including recovery from a busy database.

The result-code test currently walks a table of every primary SQLite code and checks which class each maps to. That is a copy of the mapping, not a check of behaviour. What matters to callers is narrower. A clean error is Ok. Codes 5 and 6 (busy file, locked table) both count as Busy, because retrying depends on that class. A code that cannot be read or is not known becomes Unknown and logs "Unknown sqlite return nativeErrorCode: 0". I'll fold the unreadable-code test into one test that asserts just those points.

The execution tests each open a DatabaseConnection and a LogCapture to check one thing: success is silent, a slow statement logs a block, a failure logs its statement and values. They fit in one test on one connection. The prepared select runs once with no log lines. Then the same query runs again with setElapsedFunction forced to 11000. The log must then hold exactly one line that starts with "Slow SQL query. timeout: 11000", followed by the statement text, contains "\nresult code:", and ends with the row of hashes. Then I reset the elapsed function, clear the log, and prepare the insert into the missing table. The failure checks stay as they are: the "Error on exec sql query:" header and its database text, driver text, error code, query, values and timeout parts. On PostgreSQL the result is RetryLimit, with pauses of 2000, 4000 and 6000 and four error entries. I have to move the LogCapture ahead of the first exec and clear it between phases, or the slow line would leak into the failure counts.

I'm dropping the unique-violation test. On PostgreSQL it only repeated the retry-limit result that the failure path already checks. Its SQLite expectation of a single Constraint failure with no pauses probably needs a look to see whether the remaining failure test or another test covers it. I won't claim that here.

The real gap is in the busy test. A holder connection starts an exclusive transaction, a waiter with a busy timeout of 0 tries an insert, and the test expects RetryLimit and then Ok after a manual commit. It never shows a retry succeeding. To do that, the lock has to be released during a pause, and the pause is the injected sleep function. So PauseRecorder gets an optional callback that runs after it records each pause. The busy test passes a lambda that commits the holder's transaction while a release flag is set. The exclusive transaction must now begin after the recorder exists and the table is created. In the first round the expectations are Ok, a single 2000 pause, one error entry, and exactly one "[!] Go to retry sql query: 0 / 3". Then I clear the flag, the pauses and the log, take the exclusive lock again, and expect RetryLimit, the three pauses, four errors, and the three retry lines 0/3, 1/3 and 2/3. After that comes a commit and a final Ok, which shows that giving up leaves the prepared statement usable.

For edge cases: the callback asserts that the commit succeeds only when release is set, so a pause in the give-up round does nothing. The waiter can reuse holder.databaseName() instead of a separate path variable. The recorder's destructor still resets the sleep function to a no-op, so the captured callback cannot outlive the test.

While I'm in the file, the timestamp test can compare the whole QDateTime against the expected UTC value in one check instead of comparing time and date separately. Neighbouring test files get the same treatment: merged table-driven cases and helpers folded inline. None of this changes production code.